Moving around a table takes the file lock far more often than it needs to. A long forward or backward walk takes the lock again every 64 rows, however far it goes. Jumping from row to row in a small table, such as a master table or a lookup table of codes, takes the lock once per row, because jumps get no read-ahead at all. Both should take the lock much less often. Rows changed by another process or another database object on the same file must still show up, and appends or edits through the table must not cause it to reread everything.

Today `GetRecord` reads ahead only when the mode is not `gmCurrent` and the target row lies outside the range `readAheadFrom_`..`readAheadUntil_`. It always reads at most `kReadAheadRows` rows under one taking of the lock: forward from the row for `gmNext`, or ending at the row otherwise. A long walk therefore reads 64 rows at a time. A `gmCurrent` fetch, which is probably how a record-number jump arrives, never reads ahead. Each such jump goes to the file alone, under its own lock. In a master-detail form, or with a table used for lookups, the same few rows are visited over and over, and every visit pays that cost.

For walks, I plan to grow the window while the walk keeps going the same way. A walk counts as continuing when `gmNext` lands exactly on `readAheadUntil_`, or a backward step lands on `readAheadFrom_ - 1`. In that case the new window is twice the previous one, capped by a byte budget: `kReadAheadBytes` divided by the record size, but never below `kReadAheadRows`. Any other way of leaving the window falls back to 64 rows. That way a stray jump followed by one step does not pull in a huge block. The window size has to be member state, and it has to go back to 64 wherever the window itself is cleared: `LoadViewList`, `ActivateFilter` and `ApplyRange`. Keeping the cap in bytes rather than rows stops wide records from producing a huge copy buffer.

For jumps, one option is to read every small table ahead whole on the first jump. But a table being appended to or edited would then be reread after every write, since writes drop the copies. Instead I count jumps that land outside the copies, and read the whole table ahead from the second such jump since the last write on. The table IO needs a write counter for this. It is bumped in `AddRecord`, in `ModifyRecord` and in the other write paths, and also in `ReadBookkeeping`, because a reload can make learnt positions stale too. "Small" means count × record size is at most `kReadAheadBytes`.

A jump that lands inside the copies needs something too. The copy lookup starts searching from where the last hit was, which suits walks. For a jump I tell it directly which copy index to look at. Staleness is not a new risk: every copy is still checked against the file's bytes before use. An edit by another database object therefore shows up on the next jump, and writes through this table clear the copies outright. One corner case is the first jump after open. The counter is then nonzero from the bookkeeping read, so the stored count differs, the jump count resets, and that jump alone does not trigger the whole-table read. That is the behaviour I want.

The test should open a small table through two separate database objects on the same file. It makes two jumps in the first object, so the whole table is read ahead, and checks the value under a jump. Then the second object edits a row, and a jump in the first object must show the new name. Next comes a write through the first object itself, followed by several jumps, which must show that write. Finally, the second object writes once more, and the first object's jump must see the new value while unchanged fields stay as they were.